Restoring a Windows backup whose key, archive or database name contains Polish letters fails when the program runs under the "C" locale, for example from the terminal front end or with LANG unset. Database and service names with such letters should reach the server unchanged, whatever the process locale.

Today ParametryPolaczeniaSerwisu builds the service block from the version, user name, password and isc_spb_config with kKonfiguracjaKlienta, and nothing else. The client library therefore treats the names in start requests as text in the process locale and converts them. Under "C" a Polish letter cannot be converted, so the name never reaches the server as the UTF-8 bytes the program holds. Every text in the program is UTF-8, and so are Linux file names, so I will declare that on every service attachment by appending isc_spb_utf8_filename with an empty value, after the config item. The database attach needs the same treatment through isc_dpb_utf8_filename.

I will do this by declaring the encoding rather than converting names myself, because a path on Linux is just bytes. The client probably still converts through the system character set, so I will also give the calling thread a UTF-8 LC_CTYPE around each attach and start call, leaving the process locale alone. The unit test for ParametryPolaczeniaSerwisu should check that the block ends with the bytes 0x76 0x00, placed after the Providers string.